When a page shown in the embedded browser calls window.close(), only the browser goes away and the window that hosts it stays open, empty. The page's close should instead ask the hosting window to close, as a user's close would. The browser should then end together with that window, and its client should still hear of the close exactly once.

Today the close path works like this. If the client refuses the first window.close() through keepOnClose, nothing happens. If it lets the close through, the browser tears itself down: client->closes reaches 1 and View() becomes empty while the parent window carries on. The browser should not decide this on its own, because the parent window owns it. For the launcher dialog, a page's window.close() should end the run with IDCANCEL, the same result as Esc. So an accepted close request probably has to become a close request to the parent window. The browser then goes down only when that window is destroyed. The alternative of destroying the browser and hoping the parent notices leaves a dead view behind.

The test should pin down four things. First, a close the client takes reaches the parent window not at all, even after a short wait, so m_window->CloseRequests() stays at 0. Second, the next window.close() produces exactly one parent close request, and by then the client has seen two close requests. Third, after that request the view still exists and closes is still 0. Fourth, closes becomes 1 only once m_window->Destroy() runs. The path where the window is destroyed directly should stay as it is. The client still has to be released after the close, which the handler's reference counting needs to guarantee.